The hostile-images test only fails a load whose memory peak passes one fixed ceiling: a photo of the most pixels the header allows, held twice at 32 bits. That ceiling is far too loose for small images. A tiny file that declares a few pixels but allocates hundreds of megabytes, for example through text that inflates or a length past the end, still passes. Each file should instead be held to a bound that fits the size its header declares. The failure message should report that bound next to the peak it measured.

Today the test runs the probe over the corpus and picks the first outcome whose Peak exceeds PeakBound with find_if. PeakBound is 2 × 4 × MaxDecodedPhotoPixels, the worst case for the largest photo the header check admits. Every file is judged against that number whatever it declares. So a header that claims a small picture can still drive an allocation near that worst case and never trip the test. The real question is whether memory tracks what the header said, and one global cap cannot answer it.

I'll bound each outcome by its own declared size: 64 MiB of headroom for the program plus 4 bytes times DeclaredWidth times DeclaredHeight, capped at the existing PeakBound so large photos keep the old limit. That assumes Outcome carries DeclaredWidth and DeclaredHeight. I believe the probe reports them, but that still needs a check. If they are narrower types, the product could overflow. I'd like the 4 to be an unsigned long long so the multiply is done wide. A file that declares nothing, with both sizes zero, gets just the 64 MiB.

Peak is a process high-water mark, so once one file raises it, every later file reports the same or a higher number. A file with a small declared size that comes after a large legitimate photo would then look guilty without cause. So the search counts a file only if its Peak rose above the previous outcome's Peak and also exceeds that file's own bound. That points at the file that actually pushed the peak up. The existing find_if cannot express this because the check depends on the previous outcome, so a small loop that tracks the prior peak is cleaner. The fault message should print both the MiB taken and the MiB bound, so a report shows how far over the file went. The rest of the flow stays as it is: the culprit, advancing past it, and the hung/exit-code fallback.